Menu and command numbers are scattered across the command headers. Each header defines its own constants, and tool ids and marked-command ids live in separate places. The numbers should be defined once, in a single shared place, so that the menus, the handlers and the tests agree on them and clashes are easy to spot.

Today this header defines kNewUserNameCommandId as 3500 and kChangePasswordCommandId as 40054 itself. Its siblings do the same: the archive commands define 40056 to 40058, header mode defines 40001 and 40004, the DLL builder defines 40066, and the language export and import commands define 40063 and 40064. The print header carries kLastMenuLanguage, and tool numbers live under tool_id and marked_command. With the numbers spread out like this, nothing catches a duplicate. Callers also have to include unrelated command headers just to get an id. I'll have this header include the shared command-ids header and drop its two local constants, rather than keep them as aliases, so that there is exactly one definition of each number.

Everything that used the old names has to move to the shared ones. That includes the language range check, which becomes command::kFirstLanguage through command::kLastLanguage. I need to confirm that kFirstLanguage keeps the lower bound of 1 and kLastLanguage stays at 136. The tool uses change too, to command::kText, kDllButton, kStatusButton and kFontTool. I still need to find where kNewUserNameCommandId and kChangePasswordCommandId are referenced and rename those uses. Tests that pick menu items by id, such as the one choosing command::kDefineVariables, should keep passing. That is the check that the values did not shift.